The recording-view end-to-end tests carry their own private helpers. One grabs what the screen actually shows of a widget, one saves that grab as a screenshot, and one simulates a file manager dropping a logger file on the dashboard. Other end-to-end tests need the same things and would otherwise copy them, and copies drift apart. These helpers should live in the shared test support, and this test should use the shared versions. Its behaviour must stay the same: the same checks, the same screenshot names, and the same drop of the imported logger file.

Today this test file defines three pieces of its own. `OnScreen` takes a widget's top-level window and maps the widget's origin into it. It then grabs that rectangle from the primary screen with `grabWindow` and converts the grab to a `QImage`, so it reflects what is displayed rather than what a fresh paint would give. `SaveShot` saves that grab under the name it is given, but only when `TRAKMERE_BINARY_DIR` is set. The imported-logger test builds a `QMimeData` with one local-file URL, sends a `QDragEnterEvent` and then a `QDropEvent` at (20, 20) to `TheDashboard()`, and does this only when no realtime log window exists yet.

None of this is specific to recording views. Grabbing the screen, saving a shot for later inspection, and dropping files on the dashboard are ordinary user-level actions that other end-to-end tests want too. The shared testsupport headers are the right place for them, next to `Choose`, `Click` and the wheel helper that is going into `MenuBarChoice.h`. I would rather not leave a second copy in each test file.

The drop goes into the support header that already holds `SaveAndCloseLogStep`, as `DropOnDashboard`. It takes a vector of paths, so a test can drop several files at once. This call site passes just `{q32}`. The helper keeps the same order, entering first and dropping second, at the same point and with the same copy action and left button, because the dashboard may only accept a drop after it has accepted the enter. The screen grab moves to a new `OnScreen.h` in the test directory, and the save wrapper probably sits beside it as `SaveOnScreen`. That header probably still has to honour the `TRAKMERE_BINARY_DIR` check, so runs without the variable write nothing. I bring in `OnScreen` with a using-declaration next to `Choose`, because `CheckStrip` and its helpers probably still call it unqualified. The two save calls and the drop use the `tqtest::` prefix directly.

Once the drop code is gone, this file no longer needs `QDropEvent`, `QMimeData` or `QUrl`, and those includes move into the support header. I leave `QGuiApplication` and `QImage` here. It still needs a look whether anything else in this file uses them, but removing them is not part of this move. The realtime guard stays at the call site, not inside the helper. That keeps a retried step from dropping the file a second time once the log window is already open, and it lets other tests drop files freely.

One edge case is that the grab still comes from the primary screen only. On a multi-screen setup a window placed elsewhere would grab wrongly, and sharing the helper spreads that assumption. I am keeping the behaviour exactly as it is, so the move changes nothing observable. Another edge case is that `DropOnDashboard` dereferences `TheDashboard()` without a check. The step before it already waits for the dashboard to exist, so that holds here.

For testing, the existing end-to-end tests are the check. The second-session test should still read the strip through the shared `OnScreen` and produce `recording-view-live.png` and `recording-view-stopped.png` when the directory variable is set. The imported-logger test should still open the dropped file as the realtime log within its step timeout. If either changes, the move altered behaviour. The chart test that uses the shared `Wheel` also shows that the support helpers serve more than one test.